The test fake for Standalone MM communication answers an oversized message with EFI_BAD_BUFFER_SIZE and reports the buffer size back. StandaloneMmPkg's MmCommunicationDxe does neither. It answers EFI_INVALID_PARAMETER both for an oversized message and for a caller size that does not equal the header's size. The fake should answer the same way, so tests check the behaviour real firmware has.

In the Standalone branch of Firmware::MmCommunicate, the fake currently checks only whether Size exceeds mMmCommBuffer.size(). If it does, the fake writes the buffer size into *CommSize when a CommSize pointer is given, then returns EFI_BAD_BUFFER_SIZE. A caller whose CommSize disagrees with the header-derived Size passes straight through to the memcpy. That is more forgiving than the real driver, so tests could pass against behaviour real firmware never shows.

I'll fold both conditions into one check that returns EFI_INVALID_PARAMETER. The first is a size over the buffer. The second is a non-null CommSize that differs from Size. I'll stop writing back *CommSize, because the driver doesn't report a size on this path. A null CommSize stays accepted. The fake's header comment needs to say the same, and the huge-map test case in the boot table should now expect EFI_INVALID_PARAMETER. Tests should also pin the mismatched-size case.